The `kRanges` table of time-span choices is hard to read. The auto-formatter packs four entries onto one over-long line with odd column padding and leaves the last entry on its own line. Each range should sit on its own line, and later formatter runs should not reflow the table again.

Right now `kRanges` holds five `Range` entries, each a caption and a span in milliseconds: "10 min", "1 h", "8 h", "24 h" and "7 d". clang-format bin-packs the braced initializers, so the first four end up on one wide line with uneven spacing and "7 d" falls onto the next line. That makes the table hard to scan, and adding or reordering an option produces a noisy line diff. The values themselves are fine. Only the layout is the problem.

I could try to tune the formatter config, for example to stop bin-packing braced lists, but that would reformat other code in the project. Instead I wrap just this table in clang-format off/on markers and write one entry per line with a four-space indent. The values and their order stay as they are, including the `LL` suffix on the seven-day span, so nothing changes at runtime. No test is needed beyond checking that it still builds and that a formatter run leaves the block alone.